The shared helper namespaces in the grid code have names that say little about what they hold. There is `gridlist` for the grid-window helpers, `edits` for the row version and unsaved-edit tracking, `deletion` for deleting ticked rows, and `listform` for the small list form. Readers keep having to open the headers to learn what each one means, and `edits` in particular reads like a verb. Rename these namespaces so each name says what it covers. Every window that uses them must keep building and behave exactly as before. This is a readability change only.

This source file defines the grid-window helpers inside `namespace gridlist`. They cover cell item creation, `fill`, `delete_unless_used`, `save` and `int_of`. The file also reaches into `edits` for row versions and saving. `fill` stamps each row's version on the key cell through `edits::set_version`, when a key column is given. `save` takes an `edits::RowTracker`, builds an `edits::Write`, calls `edits::save`, and switches on `edits::Outcome` (Written, Stale, Failed). On Stale it reports through `edits::stale_save_text` and `edits::name_rows`. Nothing is broken; the names are simply vague. I want `gridlist` to become `grid_window` and `edits` to become `row_tracker`. The second name matches its central type, `RowTracker`, so `row_tracker::RowTracker` is a bit redundant, but it is clear about where things live.

I could add namespace aliases and leave the old names in place. That would keep two spellings alive, though, and the point is one clear name. So I rename outright and update every qualified use. In this file the work is mechanical: the opening and closing namespace lines, and each `edits::` qualifier in `fill` and `save`. Both the `Outcome` case labels and the comparison that decides whether to call `reload()` need the new prefix. The message texts and the control flow stay as they are.

The rename has to land everywhere at once, or the build breaks. The matching header needs its namespace and the `save` declaration changed. Its `using deletion::Deleted` and `using deletion::delete_ticked` lines must point at `ticked_deletion`. The `edits` header and source become `row_tracker`, and the list form's namespace becomes `small_list_form`. Callers such as the goods window also change. They use `using gridlist::Cell`, `gridlist::Filter` in their declarations, `int_of`, `has_special`, `check_cell`, `check_numbers` and the `RowTracker` construction. I still need to grep the whole project for any remaining `gridlist::`, `edits::`, `deletion::` or `listform::` and for forward declarations of these namespaces. A stray comment naming an old namespace would compile fine but mislead readers, so I should check comments too.

No behaviour changes, so a clean build of all targets is the main check. The existing save and delete tests should pass unchanged once their qualifiers are updated. They should still cover an unchanged grid, a stale save that names the rows, and a failed save.